A few lines in the wizard's check-and-report tests, and one call in the password-resolving code, do not follow the project's formatting style. Some test assertions put a long condition and its streamed diagnostic message on a single line that runs past the column limit. Another statement has a continuation aligned far to the right under an opening parenthesis. These spots should be laid out the way the formatter lays them out, so that running the formatter over the tree makes no changes. Nothing the code does should change: no test may gain, lose or alter an assertion.

Three assertions in the check-and-report tests run past the line limit. They check the text viewer's opening text, the verify log line for ORDERS, and the save-file prompt ending in ".json". In each, the EXPECT_TRUE condition and its `<< ...toStdString()` diagnostic sit on one line. Other assertions in the same file already put the streamed message on its own indented continuation line, for example the one about the rejected "amount" column. So the fix is to move each `<<` onto the next line with the usual eight-space indent and leave the condition untouched.

The last EXPECT_EQ, which compares the Error prompt with the "Cannot write the report to ..." message, has the opposite problem. Its expected string breaks in the middle of the concatenation, and the continuation is aligned deep under the second argument. What the formatter prefers here is to break after the first argument and keep the whole concatenated expected string on one aligned line, and that line fits. I am not moving the break inside the string literal anywhere else. The long "problem: 1 rows refused ..." literal is already split across two adjacent string pieces and is fine as it is.

The same alignment problem appears in resolvePasswords, in the call to passwordFromEnvironment for MORVANE_ORACLE_PASSWORD. The prompt concatenation there wraps over three lines pinned under the opening quote. Breaking right after `passwordFromEnvironment(` lets both arguments sit on one indented line. It is the same rule applied in another file, so it belongs in the same pass. Other files may need the same treatment, and that is best found by running the formatter over the whole tree rather than by hand.

The risk is that changing whitespace alters a token. The things to watch are the `"/missing/wizard.json: No such file or directory."` text, the `": "` suffix of the Oracle prompt, and the log line's exact wording. Each must stay character-for-character the same, since the tests compare them exactly. No new test is needed. The existing CheckAndReportTest cases should pass with unchanged assertions, and a formatter check run in dry-run mode should then report nothing for these files.